Both lvtb and the desktop program record what each model build writes in the model folder's manifest, and each does it with its own copy of the same load, attach, build, detach and save steps. The copies have already drifted apart. Both front ends should record builds in exactly the same way, so the next incremental build and any check can rely on the manifest no matter which tool wrote it.

Today `runBuildModels` in lvtb loads a `ModelManifest`, points `context.manifest` at it, calls `buildModels`, and then reports the manifest path when `save` fails. It never clears `context.manifest`. `BuildRun::work` repeats the same steps but skips the manifest when `modelFolder` is empty and ignores a failed save. I want one builder-level function next to `buildModels` that loads the manifest, sets `context.manifest` for the build, clears it afterwards and returns whether the save succeeded. lvtb can then keep its report and the desktop can ignore the result. I am not folding the manifest into `buildModels` itself, because callers that want an unrecorded build should keep that option. The helper leaves `skipUpToDate` to the caller.

Dropping the desktop's empty-folder guard needs a look at how `load` and `save` handle an empty path. A test should check three things. After the call `context.manifest` is null. Records of models the build did not write survive. An unwritable manifest gives false while the models are still built.